When the reporter starts up with trace logging turned on, its log should hold enough detail to diagnose a field problem. That means the source file, line and qualified function name for each entry. It also means the resolved path of the reporting library, the logged-on user id taken from the stored login blob, the product id, the client version and the Windows version. Today nothing confirms that these lines are written or what they look like, so the output can change or vanish without anyone noticing. The trace output of a normal start, report and shutdown should be pinned down.

The existing tests in this suite check what the reporter spools, for example that a started reporter finds the library beside the program and writes one packet with event 1001. None of them looks at the diagnostic log. Logging is set up through ZVLogEx, which reads its level and save path from an ini beside the module. The logger is probably a process-wide singleton, so a test cannot simply drop an ini somewhere and expect it to be used. I need a way to point the logger at a folder I control, and then to put it back afterwards. I pull that in through the logging test header and call it once with the sink directory and once with nullptr.

The test builds a private sink folder under m_dir and copies ZVLogEx.so into it from P2W_BIN_DIR. It writes an ini with LogLevel=TRACE and a SavePath inside the test directory, so nothing leaks into shared locations. I store a 1112-byte ZYLoginInfo blob with '7' at offsets 600, 602 and 604. The data is wide-character, so every other byte is used, and the log should then show LogonedZY=777. After that the test runs InitReporter, ReportStart and Uninit. It resets the logger to nullptr before reading, so the file is probably flushed and closed, and later tests are not left at trace level.

The log file is named after the executable, which I get from /proc/self/exe plus ".log". I search the whole text for each expected fragment rather than comparing line by line. Then thread ids, timestamps and line ordering do not matter. If a fragment is missing, the failure message prints the whole log.

The expected strings cover the points a reader relies on: SoftMgrMisc.cpp and the InitReporter line with the dr.so path, and the ZVReportMgr.cpp(136) and (229) markers. They also cover the qualified names of InitCommonData and FillSysInfo, the ProductID=0 and ClientVersion values, and a "Windows version: 10.0." prefix. The line numbers are fragile by design, because any edit that adds or removes lines above those lines will break the test. I accept that cost so the file(line) format stays exact. The version check stops at "10.0." so that the build number cannot break it.